The customer tree window gives other windows no way to work with the order it currently shows. Windows that close need to hand focus back to the tree, but only if the tree is loaded. Other windows also need to clear the displayed order, read the remaining balance it shows, check whether that balance is blank, and get the order's key for queries.

Right now frmTree fills its labels in FillInfo, and the order window and the payments window reach into its controls directly: Label1 through Label24, lblName, txtWorkorderID and TvwCustomer. I want a few small public members so callers stop poking at those widgets. Clearing empties the nine labels and sets txtWorkorderID back to "(Null)", which is the text it shows when no order is selected. Giving focus back checks isLoaded() first, so an unloaded tree is not built just to take focus. The call sits inside vb::ResumeNext because SetFocus can fail if the tree is hidden or disabled, and that failure should be ignored the way it is elsewhere.

Reading the balance goes through vb::parseCurrency on Label18 and returns an optional, so blank or malformed text gives no value instead of being treated as zero. The separate emptiness check keeps "blank" apart from "unparseable". The key goes through store::keyParam, so "(Null)" probably becomes a null parameter. I include Focus.h and Parse.h. A test should cover "(Null)" after clearing, focus that does nothing while unloaded, and a Label18 that is blank or non-numeric.